Pasting a large block of text into a running program goes wrong. The terminal's bracketed-paste marks are thrown away as unknown sequences, so the program never learns that text was pasted or where a paste ends. Once the BIOS keyboard buffer fills, everything behind the blocked key sits undecoded, including Ctrl+Break, which then cannot stop a runaway paste. Keys from the terminal's own terminfo entry are not recognised either. Pasted keys should arrive in order and be tagged with their paste, the end of each paste should be reported, and a break should always get through at once.

Today `TerminalInput::Decode` works straight on `bytes_`. It decodes one input and, for a key, delivers it before erasing it; any other input is erased before it is delivered. When `DeliverKey` refuses because the BIOS buffer is full, it sets `keys_wait_for_room_`, leaves the key's bytes in place and breaks out of the loop. Nothing behind that key is decoded. A `kBreak` sitting after a long stream of pasted keys therefore waits until every earlier key has fitted. The `waiting` flag also has to avoid treating those stuck bytes as an incomplete sequence, which is why it tests `!keys_wait_for_room_`. Mouse button state lives in the decoder as a `held` reference, so a press whose release was lost has to be patched up with the `pressed` field.

The root problem is that decoding and delivery are one step, so back-pressure on keys blocks parsing. I want to split them. `Decode` will consume every complete input, advancing an offset `at` and erasing up to it once at the end, and it will push keys, mouse reports, wheel notches and paste ends onto a `queue_` of pending items. `DeliverQueued` will then drain that queue in order and stop at the first key `DeliverKey` refuses. A break is handled during decoding, not queued: it clears `queue_`, the way typed-ahead keys in the BIOS buffer go with a break, and is delivered at once. After this, `bytes_` holds only incomplete input, so `waiting` can simply be `!bytes_.empty()`. I could keep the old scheme and scan ahead for a break, but that means parsing twice and still mixing the two concerns.

Bracketed paste follows the same path. `kPasteStart` bumps a `pastes_` counter. Keys, mouse reports and wheel notches the decoder marks as `pasted` are queued with that counter, and everything else gets 0. `kPasteEnd` is queued so that `DeliverPasteEnd` fires only after the paste's last key has actually been accepted, not when its bytes were read. The headless backend delivers a paste this way too, key by key and then the end. `Start` now takes the terminfo key list and the paste marks and passes them to the decoder through `SetTermKeys` and `SetPasteMarks`. The caller has to supply them, probably from the terminfo code. While `held` is true, keys, mouse and wheel input are still dropped, as before. The break and paste marks are handled whether or not input is held.

Because the decoder no longer tracks held buttons, a mouse item either carries the full set in `buttons` (motion, or the X10 release) or has `buttons` below zero and names one `button` with `down`. I route the first case to `DeliverMouse` and the second to a new `DeliverMouseButton`, which must keep the held set on the driver side. `DeliverKey` needs a paste argument. Both of these, and `DeliverPasteEnd`, belong to the base class and still need writing or checking there.

Tests should pin down several things. A break behind a full buffer is delivered immediately and drops the queued keys. Keys left over after the buffer fills go out in order on later calls, and the paste end comes only after the last pasted key. `Decode` reports nothing as waiting once all input has been decoded, even if the queue is not empty. SGR press and release reach the driver as single-button changes.